The header comment's paragraph on the HEAD request's length and the log lines is wrapped badly. One line stops short after "it", so the paragraph reads unevenly. Re-wrap it to the comment's usual width so it reads cleanly, without changing any of its wording.

The paragraph starting "The HEAD request's length" breaks its second line early, right after "that the HEAD named: it". The lines after it carry the rest of the sentence, so the block has a ragged short line in the middle. This probably happened because a phrase was edited earlier and the text was never re-flowed. The words are correct. Only the line breaks are wrong.

I am re-flowing the whole paragraph instead of patching that one line. Patching it would just move the ragged edge further down. I keep every word, so nothing it says changes: the HEAD's length judges a bodiless-length answer unless the ETag or Last-Modified differ, a clean close counts as whole when no length is known, and the list of events that each get one log line stays the same. I keep the lines within the width the surrounding comment uses. This is a comment-only change, so nothing else needs to change and no test applies. It is enough to check that the file still builds and the text is word-for-word the same.